Parts of the source tree are not laid out the way the project's clang-format configuration lays them out. In the class-table tests, the counter registration call and one over-long expectation line differ from the formatter's output. Whole files should match the formatter exactly, so a formatting check comes back clean and later changes touch only real behaviour rather than whitespace.

Today registerCounter in the class-table test fixture is hand-wrapped. The registerClass call breaks right after its opening parenthesis and indents the braced initialiser by a fixed amount. The formatter instead keeps the first members on the call line and aligns the lambda and the trailing instancing member after the open brace. The EXPECT_HR line in UnknownClassesAndProgIdsAreRefused also runs past the column limit, so the CoCreateInstance argument has to wrap onto its own line, aligned after the macro's open parenthesis. None of this changes behaviour. The lambda still increments m_made, still fails only the first creation when failFirst is set, and still queries a new Counter for the requested interface.

I am accepting the formatter's output rather than fencing this code off with clang-format off markers. That escape is meant for constructs the tool actually misreads, such as the empty enumerator list on HRESULT in the result header. This lambda is not such a case. The same pass reflows other files: one-line constexpr helpers, a long Invoke override, sorted using declarations and wrapped byte vectors. No new test is needed. The existing tests should pass unchanged, and clang-format in check mode should report nothing for this file.